Dragging a rate scroll bar on the "Simulación" page is counted as many changes instead of one. A slow drag from 0 to 6 passes every value on the way, and each one acts as a new rate, so one car per value passed reaches the streets. The same happens with the queue-priority bar. A drag should set its value once, when the handle is released. Each click on an arrow should still count as a change of its own. The fix should be covered by tests that drag and click the way a user does, and that check "Reset Datos" while the simulation runs.

All the scroll bars on the simulation page are built the same way: horizontal, with a single step of 1 and a page step of 1. Tracking is left at Qt's default, which is on. With tracking on, valueChanged fires for every value the handle passes during a drag. The rate handlers probably update the box, the arrival timer's interval and the car count on each signal. That fits what users see: a drag from 0 to 6 behaves like six separate rate changes and brings a car for each. The priority bar probably steps through its words during the drag in the same way.

The simplest fix is to turn tracking off for these bars where they are created. With tracking off, QScrollBar moves only the slider position while the hand drags, and emits valueChanged once, on release. Step clicks on the arrows still change the value at once, so each arrow click stays its own change, which is what I want. I could instead connect sliderReleased, or debounce valueChanged with a short timer. Both would duplicate what the tracking flag already does. A debounce would also make the result depend on how fast the hand moves. I will add a short comment at the creation site so nobody switches tracking back on later.

Some edge cases need care. Dragging back to 0 has to stop arrivals: the interval becomes 0 and no further car comes. Cars already on the street stay, since the earlier car was counted. During the drag the box text has to keep its old value, not follow the handle. That holds only if the box is filled from valueChanged rather than from sliderMoved, and I still need to check that in the handlers. At the top of the priority range an arrow click changes nothing and the word stays "Alta".

The tests have to act like a real user, or they prove nothing. I will add helpers that map a point of a control to the screen, ask QApplication::widgetAt what really lies there, and refuse the click with a warning when it is some other widget. I will reach the simulation page by clicking its tab rather than setting the index. I will find the handle and the arrows through the style's subControlRect, filled from the bar's current state. The drag helper presses on the handle, then moves one pixel at a time. After each move it plays a little simulated time and records every slider position passed, with a callback to check the window's state at each one. I will block the window's real Qt timers and drive everything through the virtual clock, so no real tick can land between steps.

The drag test should check several things. Positions 1 through 6 are passed while the box still reads 0, the interval is still 0 and no cars have arrived. After release the box reads 6. Exactly one car arrives on each of the two streets 10 ms later, not after 9, and the interval becomes 1667. The drag back passes 5 through 0 with nothing changing until release. The priority test should pin the same rule, and the arrow-click test the rule for arrows: every arrow click to a nonzero rate brings one car 10 ms later, and a click to 0 stops the arrivals.

While I am at it, I want a test that "Reset Datos" during a run restarts the clock. After reset the display shows 0:00:00 and the next second comes a whole 167 ms later. The window's own clock timer must be restarted too, so its remaining time jumps back up and it stays active. The averages and counts must read 0, and the run must go on. I still need to look at the reset handler to see whether it already restarts that timer, or whether it needs a change of its own.